The ManagedState header does not match the project's formatting conventions. Its includes are out of alphabetical order, the access specifiers are not indented, and a couple of lines run past the column limit. It should be brought into line so formatting checks pass and later diffs stay clean. Behavior must not change.

ManagedState already works. It wraps a value behind a mutex and flips poisoned_ when a holder fails, and nothing about that logic needs touching. The trouble is purely presentational. The type_traits include sits above mutex instead of between string and utility. The public: and private: labels sit flush at column zero where the rest of the project probably indents them by two. The constructor with its member initializer list and the one-line poison_error body are long enough that they likely exceed the configured column limit.

I reorder the includes alphabetically and indent the access specifiers. I break the constructor so the initializer list goes on its own line. I expand poison_error into a braced body while keeping its message text exactly as it is. Hand-editing toward what the formatter would produce avoids a noisy mixed change later. There is no logic to test; the existing tests should pass unchanged, and a formatter check on the file should come back clean.